When the chi-square evaluator scores a set of parameter rows across several IBA methods, it simulates them one method at a time: each method's whole batch must finish before the next method's simulator begins. With more than one method configured, the simulators mostly wait for each other, and evaluations take roughly the sum of the per-method times. Every method's simulation of the rows should run at the same time. The resulting spectra and error behaviour should stay as they are now: a failing method should leave the earlier methods' spectra in place and report its own error.

Right now simulateRows loops over methods and calls calcSpectra on each one. That call builds the batch and runs simulateBatch, which queues the tasks on the simulator's workers and then waits for every one of them. After that, the spectra are moved into rowSpectra and, when asked, lastElementalSpectra32 is copied into rowElementalSpectra. Because of the blocking call, method two cannot start until method one is done, so whatever parallelism exists inside one simulator is never shared across methods.

The methods now expose submitSpectra and collectSpectra, and the simulator exposes submitBatch and collectBatch. So I go in two passes: first submit every method's batch, then collect each one in order. I considered spawning a thread per method around calcSpectra, but that only adds threads on top of the simulators' own workers. Splitting submit from collect keeps all the work on the existing worker queues. I'll move the per-method copying into a helper, takeSpectra, so the collect loop stays readable.

Failure handling is the delicate part. The contract says a submitSpectra that returns must be followed by exactly one collectSpectra, and one that throws leaves nothing to collect. The batch lives in the method, and the workers read it until collection. So if the third submit throws, I count how many submits succeeded, stop submitting, and still collect every batch that went out. I keep the spectra of the collects before the first failure. After a collect failure I still collect the rest but don't store their spectra. A collect error comes from an earlier method than a submit error, so I rethrow it first. This matches what sequential execution would have left behind: the earlier methods' spectra and the first error. I need <exception> for exception_ptr.

Tests should check several things. Spectra from several methods must match what sequential calcSpectra gives. A submit that throws in a later method must leave the earlier methods' rows filled and propagate that error. A collect error must win over a later submit error, and after any failure no batch may be left uncollected. Finally, when the elemental flag is on, rowElementalSpectra must be filled per method.